The once-a-day warnings, such as pending invoices that left the export window, are read through a process-wide record set at start. That record is hidden global state, and it is not guarded when companies are handled on several threads. Each export should receive the run's warning record explicitly, and concurrent use must not corrupt the record or its file.

Today TAvisosDiarios sits behind a file-local global pointer. It is set through DefinirAvisosDiarios, and AvisoDoDia reads that pointer and calls Now() itself. So ReportExpiredPending depends on whatever the application installed, and a test cannot give it a record or a clock. PrimeiraVezHoje updates the days_ map and rewrites the whole file with no lock, so companies warning from different threads can race. I am dropping the global and letting AvisoDoDia take the record and the time. I am also putting a mutex in the class, guarding both PrimeiraVezHoje and Falhou, and making it mutable so the const accessor can lock it.

In this header the record has to reach Empacotar. The natural place is TRegistroEntregas, which already carries run-wide, non-owned pointers like entregues. So I forward-declare TAvisosDiarios there and add an avisos pointer that defaults to null. With null, every warning is due, the same as having no global set. Callers that build the registro probably need to set avisos, and the application start that used DefinirAvisosDiarios needs a look. A test should check that the same key warns once per day, that a null record always warns, and that parallel calls stay consistent.